When the side to move can capture, the master search's move generation falls back to the board-based generator. That means building and walking a board for every capture node, even though quiet moves are already read straight off the node's square sets. Capture nodes should also be served from the square sets. They must yield exactly the same moves in exactly the same order, so the search tree stays identical, and they should be cheaper to generate.

Today GenerateNodeMoves reads quiet moves off n.sets in the generator's order. As soon as canCapture is true it hands the node to GenerateBoardMoves. That path is the rules' generator run on the node's board, and it is where the cost sits for capture positions. I will reproduce the generator's capture walk on the sets and call it first. It runs in the same direction order, square order and work-list handling: continuations extend a record in place first, then copy. Kings have the crossing-diagonal landing restriction. When it returns true I set lists.capture and stop. I keep GenerateBoardMoves as the fallback when the set reading doesn't produce captures. I also keep it as the documented reference that the set readings must agree with, and I move its comment so that canCapture's note sits on the right function.

The risky part is order and overflow. Move lists are fixed size, so appends must flag Overflow exactly as the generator would. NoSquare neighbours must never read a set bit. Tests should compare move lists from the set path and the board path across many positions: multi-jump men, king chains, branching continuations and near-full lists. They should also check that the search result is unchanged.